When resuming a suspended grid search from a damaged file, the refusal message names only the line at fault. For a line holding several values, the user cannot tell which value is wrong. The message should name the field as well as the line, so the bad value can be found and fixed.

At present, a resume from "bad.txt" that is refused gives a message starting with "Could not resume the grid search from \"bad.txt\": line 2:". The reader now tracks fields by position, cut at TABs, and records a field index in the problem. The message text built from it becomes "line N, field M:". So this UI test, which checks the refused-resume prompt, has to expect "line 2, field 4:". I keep the rest of the test the same: two dispatches both fail, two messages are shown, and the beds and controller state stay untouched. Only the prefix the test matches on changes.

The test should pin down that the field number reaches the user through the dialog path, not only through ResumeProblemText in the reader tests. I still need to check that bad.txt's fault really sits in the fourth field of line 2 as the reader counts fields, with empty fields counted.